A few rough edges in the host loop need fixing. When the debug client loads a save slot and the load fails, the host still announces a state change as if it had worked, and nothing records the failure. The script exit reason is hard-coded and can be wrong. While the game is paused, a toast or the volume bar that shows up or goes away never reaches the screen, and a closed overlay stays visible until play resumes.

In loop_serve_debug_requests the loadstate path calls RtlSaveLoad(0, slot) and then always calls corvane_host_state_changed(). The savestate path just below already checks RtlSaveLoad's return. I'll make the load path do the same, and on failure leave a breadcrumb through host_report_breadcrumb that names the slot and says the game keeps running unchanged. That way a failed debug load shows up in the log instead of looking like a success. For the script exit, loop_run_frame chooses between two fixed strings based on g_script_failed. I'll move that choice to ScriptExitReason() so the script side owns the wording, and it can probably give a more specific reason. That function still needs to exist or be checked in the script code.

In the paused branch of corvane_host_run_loop, nothing is presented while the loop sleeps, so OSD changes never reach the screen. I'll present a frame only when it is needed: when g_host.loop.paused_present_due is set, or when snes_osd_needs_present() reports a change. I'll clear the flag and call PresentPausedFrame with pause_dimmed. I don't want to redraw on every 16 ms tick. Whoever closes an overlay must set paused_present_due, and that still needs checking. Tests should cover three cases: a failed load does not fire the state-changed notification and leaves a breadcrumb; a toast that expires while paused leaves the screen; and a closed overlay is cleared while paused.